With no audio input device present, the recorder window opens and pressing REC silently does nothing. The user gets no hint of why. Wanted: opening the window still asks nothing. Pressing REC then shows a message box saying "No sound card detected" and asking them to connect a sound card or capture device before using Narvell Vidarro 5.0, the same way Wendrel reports a missing capture device. No recording file is left in the output folder.

Today, with an empty device list, the device combo has no entries. Clicking REC leaves the Record button visible and Stop hidden, the engine is never opened, and no message box appears at all. The existing test pins exactly that silence: it expects zero boxes. That silence is the complaint. The record path should report the missing input rather than fall through quietly.

I want the notice at the moment of REC, not at window open. Opening the window should keep working without questions, since the user may only want to change settings. The text should match how Wendrel reports a missing capture device, so the two programs read the same. Showing it at startup is the obvious alternative, but it would nag people who never record. It should stay one box per click, and the button state should be untouched: Record shown, Stop hidden, nothing opened. Probably the handler for REC needs a check for an empty input list before it touches the engine. The engine accessor's comment should also say that with no main window open it yields an engine that is never opened.

The test gets renamed to say the window tells the user and records nothing. It captures the box count when the dialog first shows and expects zero at that point. After the click it asserts exactly one box with the exact two-line text. It also walks the program's output folder, tolerating a missing folder through an error_code, and checks that no .wma file was created.